The display header carries things only some callers need. The letterbox fitting is used by renderers, and the windowless test display exists only for tests. Both sit with the real display. Now that an OpenGL ES 2.0 back end is coming alongside the GL 1.x one, these pieces should stand on their own. That way renderers and tests can pull in just what they use, and the display header stays about the window and its page flips.

Today the display header declares the Letterbox struct and FitPicture, which centres a scaled picture in the drawable and leaves an odd spare row above it. It also declares HeadlessDisplay, a Display that draws through a SoftRenderer and whose Present does nothing. The display source includes soft_renderer.hpp and cstdlib only to support these. A second renderer (Gles2Renderer) will need the same letterbox maths. Making it include the display header to get that is backwards, so I am giving Letterbox its own header and having the display header include it. That keeps existing users of FitPicture compiling. HeadlessDisplay moves out to a header of its own with its definitions, so the display source loses the soft-renderer dependency.

Other code has to follow. The test files that built HeadlessDisplay through the display header now include headless_display.hpp. The SDL display can probably get FitPicture from wherever it already looks, but that still needs a look. The behaviour of FitPicture must not change. Its rounding and the top-heavy odd row should stay pinned by the existing tests, and those should still pass against the new header.